The closed-form root count of a cubic's isotherm hands back a volume only where there is a single stable root. Where the isotherm has two stable roots (liquid and vapour), callers get the count and no volumes. Both stable volumes should come back in ascending order. That lets a trial phase search reuse them and learn from its last search whether a state has one stable root, without recounting the roots each time.

Today cubic::stableRootCount and stableRootCountOfTerms take an optional double* oneRoot. They fill it only when the count is 1, with the largest real root of g, polished by Newton steps. When the count is 2, the smallest root is not returned, even though the trigonometric form already computes all three real roots. I am widening the out-parameter to roots[] with ascending volumes: the largest root alone when the count is 1, and the smallest and largest when there are three real roots. The middle, unstable root is never reported.

I am keeping one pointer and not adding a second out-parameter, so the signature stays small. The header comment has to spell out what is written and in what order. The FluidPhase virtual stablePressureRootCount, and its overrides in SRK1 and TermPengRobinson, get the same rename and contract. Callers must size their buffers for two values; passing a single double is now a latent overrun when the count is 2. Every existing caller needs a look for that.

binarySplitsAgainst currently falls back to calling stablePressureRootCount itself. It will rely only on trialHasOneStableRoot, which will also consult a count cached by the last trialRootFromTP, keyed on T, P, composition and parameter revision.

A return of 0, near a spinodal or the critical point, writes nothing. Tests should pin ascending order, that both volumes of a count of 2 lie above b_r and solve g, and that the single root for a count of 1 is unchanged.